Play's frames currently sleep straight to each deadline, then do their work and show the picture. The input is therefore read a whole frame before it appears on screen. Play's frames should instead start their work only a short lead before each deadline, so input is read as late as the work allows. The picture should still be shown on the deadline, at the same even pace.

Right now EstadoJuego holds a plain RelojFotogramas built with no arguments. Its tick sleeps to each 1/fps deadline, and MemoriaFotograma carries a por_presentar flag that marks a picture composed on the display but not yet shown. That is the old compose-then-show-on-deadline handshake. The cost is latency: the work starts on the deadline, so the input read there waits a full frame before it appears. The frame clock is getting bounds so that a tick wakes a lead before the deadline, and then esperar_plazo waits for the deadline itself before presenting. The lead follows the last second's work, kept between ADELANTO_MIN_MS and ADELANTO_MAX_MS.

In this file, play's clock is built with those bounds. por_presentar goes away, since the wait for the deadline now lives in the clock and not in a flag. Screens keep an unbounded clock, whose tick wakes on the deadline. Blocking screens opened mid-frame should call sin_medir so they don't inflate the lead. The death-sequence test has to pin down that, on play's clock, each frame is shown exactly on its deadline, and that the sequence ends with a tick a lead before the next deadline. Code that set or read por_presentar probably needs a look as well.